The kit's public header gives other parts of the program no way to reach the window, the full 64-bit monotonic clock, an absolute sleep on that clock, or a way to release the first joystick at shutdown. Timing code, vblank pacing and pad handling elsewhere need these, so the header must expose them.

Today the header offers ReadMilliseconds, the default font calls and the Shift-JIS converter, but nothing about the SDL window, the underlying 64-bit clock or pads. The window code is growing vblank pacing through a Timeline, X11 display-mode watching and a single-copy lock, and other files probably need the window handle and precise timing without reaching into Runtime. So I am declaring MonotonicMilliseconds, SleepUntilMilliseconds (an absolute deadline, resumed after signals so an interrupt does not cut a frame short), KitWindow and ClosePads. I forward-declare struct SDL_Window instead of including SDL.h, so that kit.h stays free of SDL for its users.

KitWindow must return nullptr before start-up, and callers have to handle that. Pad 1 is opened lazily by ReadPadWithKeys and has to be closed in EndLibrary, so the definitions and that call still need writing. A test should check that the clock is monotonic, that a sleep never wakes before its deadline, and that KitWindow returns nullptr before start-up.